When the terminal user presses Ctrl+Z, or the program writes to its terminal from the background while `stty tostop` is set, a firmware write can be frozen halfway. That can leave a radio half-programmed. While a processor is being written and its outcome shown, such stops should be refused with a one-line message, and the program should keep going. The time a forced stop stood still should not distort the estimate of time left. When standard error fails during a write, its message should appear on standard output and name the file behind the descriptor.

Right now the console host's header declares a host that turns ending signals into wakes. It has no way to hold back job-control stops. On Linux a SIGTSTP, or a SIGTTOU from terminal output, simply stops the process. That can happen in the middle of a write. TermHost is gaining HoldStops and ErrorLineOnOutput as virtuals, and ConsoleHost has to override both. I'm adding a stopsHeld flag and a heldStop slot. The slot keeps a stop that arrives as the hold ends, so the next Wake delivers it instead of losing it. HoldSignalsBack's comment also needs updating: the stops are blocked in every thread, and only the loop's thread takes them. Outside the hold, that thread stops the program as usual.

The other option is to ignore SIGTSTP for the whole run. I'd rather not. Ctrl+Z should keep its normal meaning outside a write, and the session has to be able to say it refused. So TermSession calls HoldStops(Unstoppable()) on every tick, and a held stop comes back as Wake.stop. SIGSTOP can't be held, so Wake.resumed covers it and lets progress skip the time it stood still. On Windows, HoldStops only records the flag and clears heldStop, because a console has no job control. There, DescriptorPath returns an empty string, and PlatformNotes supplies the --help text.

OutputProblem now names the path behind descriptors 1 and 2 when the system reports one. ErrorLine goes to standard output when only standard error failed. The Linux implementations of HoldStops, DescriptorPath and PlatformNotes still need writing. Tests should cover several things. A SIGTSTP taken during a write becomes a single refusal line and does not stop the process. After release, the stop acts normally. A stop taken as the hold ends is not lost. The error line moves to stdout and includes the path, for example "/dev/full".